When the command-line converter starts, its "Settings:" summary leaves out the Setting dialog's values that shape the run: whether cuts go into a pause and how far back it looks, whether pieces are numbered in the tags, and how many files convert at once. It also echoes the piece length exactly as typed, such as "1.5 minutes", although the run rounds it. Users cannot tell from the summary what the run will actually do. The summary should list these values with their origin (option, window's settings, default) and show the piece length the run really cuts.

Today settingsText takes only the ConversionChoices and the SettingOrigins. It prints format, bitrate, sample rate, channels, piece length and output, each tagged with where it came from. The piece length is ProgressLine::printable(splitText) followed by the lower-cased unit name from kUnits. So "1.5" in minutes reads "1.5 minutes", and "1" reads "1 minutes". Yet the run's cutter, engine::PieceLength().next(splitText, unitIndex), rounds to a whole count first, halves going to the even neighbour. The echo can therefore differ from the real cut length. The dialog values behind the pause cutting, numbering and parallel files are missing from the summary altogether.

The run-wide values are built in runCli as runOptions: files at once from --jobs or the core count (capped at 1000), numbering switched off by --no-numbering, and pause cutting switched on by --cut-in-pause with its window. That block currently runs after the summary is printed. I'll move it ahead of the summary and pass runOptions into settingsText, so the summary reports the same values the ConversionRun receives, not a second derivation. For files at once I still run the value through engine::usableFilesAtOnce with the core count. The pause window goes through settings::usablePauseWindow, which keeps an edited file's 90 within 1 to 60, as the test expects.

For origins, settingOrigins gains filesAtOnce, numbering and pauseCuts. Numbering and pause cuts are Option when the flag is given. Otherwise they are Window if options.ini can be read from the settings folders, else Default. I check for the file with readSmallFile on readPath(kOptionsFileName) and don't compare its values. Files at once never comes from the window for a command-line run, because runCli overrides it with the cores, so it is Option with --jobs and Default otherwise. One limit: --no-numbering only ever reports "off", and --cut-in-pause only "yes", so a flag that matches the stored value still says Option. That is acceptable, since the flag did decide it for this run.

For the piece length I'll write a helper, pieceLengthText. It asks PieceLength for the seconds the run will cut, divides by the unit's seconds (1, 60, 3600), and names the unit in singular or plural. Any unit index other than 0 or 1 falls to hours, which avoids indexing out of bounds. If the text differs from the whole count, as with "1.5" or "0.6", I append "(… rounded as the window does)" so the user sees both. If the seconds don't divide evenly into the unit, or come to zero while the text isn't "0" (probably unreadable input), I fall back to the printable text with the plural unit instead of claiming a count.

The numbering line should say what it means in the tags: track n/N and "Title (n/N)" when on, the source's tags kept when off. The pause line reads "yes, looking back up to N s" or "no, at fixed lengths".

Tests should cover several things. The full summary text with the three new lines and their Default origins, using a window of 90 shown as 60. Origins with and without options.ini, and with the three flags given. And pieceLengthText cases: "30" seconds, "1 minute" singular, "1.5" and "2.5" both rounding to 2 minutes, and "0.6" hours rounding to 1 hour with the rounding note. The existing test call has to gain the runOptions argument.